"Save + Next" and "Del + Next" act on the next list entry even when a different picture is on screen: after opening a file from elsewhere, or after Escape stops a slide show that has already moved on, a file gets overwritten or deleted without a word. "Save + Next" never asks at all, and "Del + Next" asks only when "Delete Confirm" is on. Failed renames, failed deletes and saves to a name that cannot be saved also fail silently, and such a save even moves on. Each of these should ask first or say what went wrong, so the user never loses a file unknowingly.

Today "Save + Next" writes the picture on screen over FFileList[FFileIndex] without any question. The old test SaveNextWritesTheEntryWhateverIsShown asserts exactly that: a 7-pixel picture opened from elsewhere lands on a.jpg. "Del + Next" asks only through "Delete Confirm", and it asks with the same plain "Delete ...?" that "Del" uses. The trouble is that the list index and the picture on screen drift apart. The Open dialog loads a file outside the list. A stopped show leaves the index already on b while a is displayed. Some questions are taken after the show has moved on. In each case the user believes they are acting on what they see, and that belief is wrong.

My plan is that both step-on commands first check whether the entry is the picture shown. If it is not, they ask, whatever "Delete Confirm" says. For a save the question is "Replace "<entry>" with the picture shown?". For a delete it is "Delete "<entry>", which is not the picture shown?". If the entry's file has gone, "Replace" makes no sense, so the save asks "Save the picture shown as "<entry>"?" instead. Answering No must change nothing: the file bytes, the index and the screen all stay as they were. I prefer this to making the commands always act on the shown file, because "Del + Next" at a list position is a real workflow that the existing tests rely on, with the index and the step-on behaviour unchanged.

The comparison cannot be plain string equality. The same file can be reached as "sort/../sort/./a.jpg", so I compare cleaned or canonical paths. A case in the table pins this: loading the entry under that spelling must produce no question. The case table covers these situations: a file opened from elsewhere, answered both ways; the stopped show, driven with a tick and an Escape key press through QTest; and the entry itself on screen, under both spellings. For deletes, the table checks the unconfirmed setting, where the question must still come when the entry is not shown and must not come when it is.

The silent failures also get messages. The tests name them through FormatErrorMessage with CannotRenameFileMessage, CannotDeleteFileMessage and NoSaveTypeMessage. The rename and delete messages carry the errno, EEXIST and ENOENT. I need to check that the file-operation layer actually returns those reasons.

Two further rules go with this. A save to a name with no save type, such as "b.jpg.jpeg", must report the problem and stay put, so the user's edits remain on screen at index 1 rather than being dropped by stepping on. A delete that fails should still let "Del + Next" step on, as before. In FailedDeletesAreReportedAndDelNextStillStepsOn, "Del" and then "Del + Next" each try the vanished a.jpg, so two identical errors are expected, and the index still ends on 1.

Some existing expectations have to follow. The rename test previously asserted that there were no errors; now it must expect exactly the one for p7 onto taken.png. Because that error dialog now comes after the text prompt, FDialogs.Shown().back() no longer finds the prompt, so I need a helper that searches backwards for the last Text dialog. The older questions in DelTakesTheCurrentFileAndDelNextTheListEntry and QuestionsActOnTheFileTakenBeforeTheShowMovedOn now use the not-shown wording, since the entry asked about is not the picture on screen there. FailedSaveIsReported needs a Yes answered up front, because the blocked entry is not the picture shown.